The table dataset is missing pieces that the application and its tests expect. There is no way to seek on the active index by key values, and no way to restrict records to a key range. Scopes cannot be set by their begin and end texts. The index-file list does not open or close files while the table is open. Blob fields have no stream to read or write through. The last autoincrement value is also not available to callers. Users need these so that code that searches, ranges and handles memo or binary fields works on real tables. The autoincrement value should come back as a signed 32-bit number with a range error when it overflows.

Today the dataset header declares table and index naming, the operations block, and a protected pure virtual LastAutoIncValue returning UNSIGNED32. The index-file list is a plain sorted string list with no hooks. It has no entry points for key seeking, key ranges, scope texts, or blob streams, and Post and Cancel come straight from the base dataset. Callers outside the class cannot ask for the last autoincrement value, and its unsigned type does not match the int-sized values they work with.

The need is a whole layer of keyed access. I plan to expose SeekKey and SeekCurrentKey, SetKeyRange, ApplyKeyRange and CancelKeyRange. For the SetKey style of entry I add BeginRangeStart and BeginRangeEnd, where field writes land in a key buffer rather than the record. I put those implementations in a separate kdsdata_index.cpp so this unit does not grow further. The key buffers get an enum by role: search, range start, range end, the applied start and end, and a backup. With these, "applying the same range again changes nothing" becomes a comparison of the range buffers against the applied ones through SameKey. Cancel in key-entry state restores from the backup buffer. That is why Post and Cancel must become overrides here. The base implementations would treat them as record edits.

Scopes get the Scoped, ScopeBegin and ScopeEnd properties. Switching Scoped on while a key range is applied is refused, because both use the engine's scope on the active index and would overwrite each other. Changing the begin or end text only takes effect at the next activation, which keeps SetScopeBegin and SetScopeEnd cheap. Texts over 257 characters are refused, which probably matches the engine's key buffer limit. ActivateScope and DeactivateScope are virtual so the table and query classes can adjust them.

For the index-file list I override Add, Insert, Delete and Clear instead of having callers go through the dataset. Anything that edits the list then gets the right effect. While the table is open, Add opens the file and Delete closes it, and either marks the index definitions stale. Clear closes every file but leaves the definitions alone. Insert is refused, as a sorted list would refuse it. AddIndexFile and DropIndexFile on the dataset do the engine work and demand an active table.

Blob support needs OpenBlobStream, ReleaseBlob and FieldIsIndexed overrides. TKdsBlobStream is a friend because it reads engine state private to the dataset. LastAutoIncValue moves to public and returns int32_t. The table's implementation must throw a range error above 2147483647 instead of silently wrapping. Query-side overrides of it probably need the same signature change and still need a look.

Tests should pin down several behaviours. Blob content with zero bytes must round-trip exactly, and an empty file must give a blank value. A value should be read once per record visit. Cancel must discard unposted blob content. A failed SeekKey must leave the earlier record active. Reapplying an identical range must not move the cursor. Enabling Scoped during a range must be refused. Adding and removing index files on an open table must open and close them.